Opening a huge file or a binary file in a window goes badly today. For a binary file, the app has to take in the whole file before it can decide it is not text. For a file too large for the memory at hand, nothing warns the user before the window tries to load it. Both cases should be caught cheaply, before any real reading starts. A file that is too large should be refused with the usual open error message, naming the reason.

At present the only binary check, `looksBinary`, works on bytes already in memory: it looks for a NUL among the first 8 KB. A caller that wants to reject a file therefore has to read it first, which is the wrong order for large files. I want a file-level variant that opens the path in binary mode, reads at most 8192 bytes, trims the buffer to `gcount()`, and hands that to `looksBinary`, so both checks share one rule. For size, `OutputBudget::refusal` already judges whether an output can take a given size, and `MachineMemory::atHand()` supplies the available memory. Asking it for `Output::window` with `fs::file_size` seems better than inventing a separate threshold here.

Edge cases matter. A path that is not a regular file, or whose size cannot be read, gives "not binary" and "not too large". That lets the normal `read` path report the real error instead of these helpers guessing at it. The refusal text goes through `LocalizedStrings` under `openErrorMessage`, with the filename and the reason, converted with `u16`/`u8`, so it matches the other open errors. The header needs the new declarations. Callers that open windows still need to be wired to these checks, and that needs a look. Tests should cover: a NUL just inside 8 KB versus just past it, a file shorter than 8 KB, a directory path returning nothing, and a size over budget producing the formatted message.